The archive window and the analysis window each build their own copy of the same filter row: a name field with a Find shortcut, two "с"/"по" checkboxes that enable their date pickers, and the code that turns those controls into an exam filter. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both windows to share one definition of this row and its filter, so they behave the same. Each window should keep its own default start date, spacing and object names.

Today the ArchiveWindow constructor builds the row by hand. It creates a "&Ф.И.О.:" caption that is the buddy of nameFilterEdit, which has a placeholder and a clear button. It creates fromCheck and toCheck and two QDateEdits with a calendar popup and the dd.MM.yyyy format, disabled at first. It wires each checkbox's toggled signal to its edit's setEnabled. It adds a QShortcut on QKeySequence::Find that focuses the name edit and selects its text. It then lays all of this out with a "Дата сдачи:" caption. applyFilter builds the archive::ExamFilter from the same widgets: the trimmed name, plus from and to only when the matching box is checked. AnalysisWindow repeats almost all of it.

The copies differ only in parameters. The start date defaults to a month back in the archive and a year back in the analysis window. The name edit stretches by 1 in the archive and 2 in the analysis window. The spacing before the date part is 12 in one and 8 in the other. The archive also gives both captions object names. Those are the things a shared piece has to accept from the caller. Everything else, including the enable wiring, the Find shortcut and the mapping into ExamFilter, belongs inside it.

So I'm adding a small archivewindow/nameanddaysfilter unit. A nameAndDaysFilter(parent, defaultFrom) call returns a value holding the caption, name edit, checkboxes and date edits. It has addTo(layout, stretch, spacing), which lays them out and returns the date caption so the caller can name it, and filter(), which produces the ExamFilter. I prefer this to a QWidget subclass. Both windows keep their existing member pointers (nameFilterEdit, fromCheck, and so on) and their own signal connections: the archive applies at once on toggle or date change, while the analysis window restarts m_filterDelay. A plain struct keeps those windows unchanged apart from where the widgets come from. A composite widget would also add a layer to the layout and to widget lookups by parent.

The helper now owns behaviour that both windows used to set up themselves. The toggled-to-setEnabled connection and the Find shortcut have to be created inside it, because I drop them from both constructors and the QShortcut include goes with them. The helper should probably also set the object names nameFilterEdit, fromCheck, toCheck, fromDateEdit and toDateEdit, since the windows no longer do. The archive still names the caption "nameCaptionLabel" and the date caption "dateCaptionLabel" itself, and the analysis window leaves its captions unnamed as before. m_nameAndDays has to become a member of both window classes so that applyFilter can call filter() later.

The edge cases live in filter(). The name must still be trimmed. An unchecked box must leave its bound unset rather than passing whatever date the disabled edit shows. Toggling a box must still fire the window's own handler after the helper's enable connection. Qt runs connections in order, and the helper connects first, so the edit is enabled before applyFilter reads it. That ordering doesn't affect the result anyway, since filter() reads isChecked rather than isEnabled.

A test should open each window and check the following. The named widgets are still found by their old object names. The date edits start disabled and become enabled when their box is checked. The from edit starts at the right default for each window. Pressing Find focuses the name field with its text selected. Typing a padded name and checking one box gives a model filter with the trimmed name and only that one bound.